The main window has no way to test a device's answer. An operator can send a byte sequence and watch what comes back, but cannot load a prepared test (a payload plus the answer it should get), save one, or see whether a reply matched. We want a "試験" menu in the main window. It should open and save test files, and it should show the expected answer in a test window called "期待応答". While an expectation is set, each send cycle should be judged, and pass/fail verdicts should also show up in the statistics.

Right now MainWindow has an EnableStatistics step that adds the "表示" menu and hooks the TransmissionStatistics into the observers_ fan-out, and it has nothing for tests. The header also declares a free function, LabelGridHeaders, next to MainWindow. It labels a byte grid's headers. The test window's pattern grid needs that labelling, and a main-window header is the wrong place to get it from. I'll move the declaration to the byte-grid header, beside the fill functions, and add a text-fill variant there for the tokens of an expected answer.

I'll follow the EnableStatistics pattern and add EnableTests, which start-up calls once; a second call returns early. It builds a TestMenu owned by a unique_ptr. TestMenu gets the menu bar, both grids, the observers and the window, so it can register its judge the same way the statistics do. Verdicts should be counted in the statistics, but either feature can be enabled first. So CountVerdicts is called from both Enable functions and does nothing until both exist. Then it sets a verdict sink on the session that forwards to statistics_->AddVerdict. The sink captures this and uses statistics_. That is why testMenu_ is declared after statistics_, so it is destroyed first. The destructor should also reset it explicitly along with the other teardown.

Tests should pin down several things. Calling EnableTests twice must still leave exactly one "試験" menu, and its actions need the right labels. Opening a test file should fill the send grid and the test window without writing a log entry or showing a box. Reopening the window should raise the same instance. Verdicts from real loopback cycles should reach both the answer marks and the statistics, whichever Enable ran first.